Some test code puts a gtest assertion straight after an if, with no braces. That form trips the compiler's dangling-else warning and reads ambiguously. It should build cleanly with warnings on, and each conditional check should say plainly when it runs, without changing what the tests verify.

In the format-patterns test, the loop over cases checks g_stepsPerBeat in marked cases just before TearDown(). That EXPECT_EQ sits on the same line as if (c.marked), with no braces. gtest's EXPECT_* macros expand to their own if/else, so a bare if in front of one gives a dangling else. Compilers flag that with an "ambiguous else" style warning, which matters if warnings are errors. Bracing the body is the usual fix. It keeps the condition and the expected value of 6 exactly as they are, and the comment stays on the assertion.

Other tests have the same pattern and need the same treatment. These are the order-keys delete check, the sound-module option toggles, a fixture setup that calls ASSERT_TRUE(NewPattern()), and the menu test's if/else-if inside a range-for, which also gets braces around the loop. Nothing about what is asserted changes, so no new test is needed. The existing cases should pass as before and now compile without the warning.